Scanned pictures go to Tesseract as soon as their first bytes look like a PNG, JPEG or TIFF. A small file can claim an enormous size, for example a 1 MB PNG that says it is 30,000 × 30,000 pixels. Tesseract then holds the whole picture, taking gigabytes and minutes. A file that only begins like a picture, with an unreadable header, is also passed along. Pictures should be checked by their real header before recognition. Oversized ones should be shrunk to a workable size first, and damaged ones refused with a clear message. Recognition should stay within the configured memory limit.

Today `recognise_picture` reads the file's first 8 bytes and asks `looks_like_picture` whether they start like PNG, JPEG or TIFF. If they do, the file goes straight to `run_tesseract`. That check guards against Tesseract reading a non-picture as a list of paths, but it says nothing about size. A picture whose header claims huge dimensions gets decoded whole by Tesseract. Eight magic bytes followed by garbage also pass. The header promises a 4000-pixel cap on PDF pages through `kLargestPagePixels`, but plain picture files have no bound at all.

I want a real header reader. It gives a size or a failure, either kNotAPicture or a new text for a damaged picture. The magic-byte check moves beside it, so the declaration leaves this header and the header includes the new picture-size one instead. A picture that fits within kRecognitionBound reaches Tesseract unchanged, so an A4 page at 600 dpi reads as before. A larger picture is scaled down to grey in a scratch folder, the same way page images are handled. Refusing large pictures outright would lose legitimate high-resolution scans, and asking Tesseract to cope is exactly the problem. The scaling has to respect the environment's memory limit, so the environment setup now fills `memory_limit` from the app's OCR settings. The doc comment must list the new failure texts and mention the scaled copies in the temporary folder. The preview code should get the same treatment: a PNG or JPEG too big for the web view gets a smaller copy, and one whose header cannot be read gets no preview.

Tests should pin several things down. Real tiny PNG, JPEG and TIFF files are recognised. Files that only begin like a picture fail as damaged, without Tesseract ever being called. An oversized picture is scaled before Tesseract sees it, and its scratch folder is gone afterwards. The existing fake PNG head in the tests must become a real PNG, because it would now fail header reading.